When the program runs without XDG_RUNTIME_DIR set, as it does from log-on units and the boot unit, Qt prints a warning about the runtime directory. It prints one at start-up and another when the lock file and socket location is chosen. The program should still pick the same directory Qt would, but quietly.

Today the QtProcessServices constructor fills an empty directory from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath(). Qt's lookup warns when XDG_RUNTIME_DIR is unset, and Qt's own start-up asks for the same location and warns too. There is no setting to silence it, so I reproduce Qt's choice myself. I use XDG_RUNTIME_DIR when it names a directory this user owns. Otherwise I use runtime-USER under the temp directory, made with mode 0700 if missing. Failing both, I use the temp directory.

The temp directory is shared, so the fallback must be checked with lstat. A link or another user's directory in that place is not accepted, and chmod tightens an existing one. For the user name I use getpwuid, or the uid as a number when no name is found. To quiet Qt's own start, I put the chosen path into the environment before the application object exists. Probably every main that builds one needs that call, which still needs a look. Tests should pin down three cases: a valid variable is used unchanged, a missing variable gives runtime-USER, and a link at that path is refused.